The program builds the message sender and the encryption choice, but nothing opens compose or chat windows yet. A comment in the event setup still says the windows will take the sender and encryption "when they are wired". So today, replying to a message, starting a chat from the roster, or opening a queued chat message has no window to go to. The compose and chat windows need to be created at startup, with access to the services, engine, settings, sounds, icons, the event queue and the roster. They also need to be torn down cleanly at shutdown.

At the moment `CreateEvents` builds `p.sender` and `p.encryption` and then moves on to the event environment. A placeholder comment there says the compose and chat windows will use them later. The event environment has no pointer to a message window manager. The roster controller's `Parts` also get no way to open a chat. So the sending machinery exists, but there is no window to send from. The fix is to create a `MessageWindows` object owned by `Program`. Its `Services` bundle gets filled from what the program already has, and it is handed to the two places that need to open windows.

Ordering is the main constraint. The windows need `p.sender` and `p.encryption`, which `CreateEvents` builds first. They also need `p.eventEnvironment`, so the event handlers can route chat messages into windows. I'll call a separate `CreateMessageWindows(p, iconOf)` at the end of `CreateEvents`, once the queue, environment and event windows are in place. That keeps `CreateEvents` readable. `WireContactLists` runs later and passes `p.messageWindows.get()` into `RosterListController::Parts`, so the pointer is valid by then. I should still check that the order in which the program calls the two functions really holds.

Some things the windows need are created after `CreateEvents`: `p.controller`, `p.roster`, and probably `p.sounds`. So I won't copy those pointers. I'll pass lambdas that capture `p` and read the member when they are called. `nickname` returns an empty string when there is no controller yet. `pickContacts` does nothing while `p.roster` is null. `playSound` dereferences `p.sounds` directly, like the existing roster sound callback. That is only acceptable if sounds exist before any window can play one, and I need to confirm that.

`openWaitingChats` drains the queue for one JID. It keeps taking `FirstFrom(jid, "Kestrum.ChatMsg")` and opening each event until none are left. The loop only ends if `Open` actually removes or consumes the event. If it didn't, this would spin forever, so I need to check that `Open` removes the event from the queue. For the contact picker, each selected item is read through `IJabberObject` for its JID and name and turned into a `Recipient` list. This reuses `OpenContactPicker` instead of building a second picker.

Shutdown needs the same care. In `~Program`, close the event windows first, then the message windows, and then clear `eventEnvironment->messageWindows`. Clearing it matters because the environment is a shared pointer that may outlive `messageWindows` in member destruction order. A late event must not reach a window manager that has already been destroyed. I declare `messageWindows` right after `eventWindows`, so it is still destroyed before the queue, as the existing comment requires.

Tests should check three things. First, a queued chat message opens into a window through the environment. Second, `openWaitingChats` empties every queued chat event from a given JID and stops. Third, picking contacts before the roster exists is a no-op. A teardown test should check that the destructor runs with open chat windows without touching freed objects, and that the environment's pointer is null afterward.